Two camera test files each define their own identical fake of ILevelPositions under different names (CLevelPositions and CFakePositions), and the Normalised vector helper is copied into more than one test. The fake and the helper should each live in one shared place for the camera tests. That removes the duplication, and any later change to the interface then needs only one edit.

In this test file, an anonymous namespace defines CLevelPositions. It overrides GetJumperPos, GetTrajectory and GetTargetPos to return three public optionals, and m_Positions in the fixture is made from it. The script camera test declares the same class as CFakePositions. This file and another test each keep a local Normalised that copies a CVector and calls Normalize. I will move the fake into a shared header named for what it is, CFakeLevelPositions, and include it from both tests. I will also make Normalised an inline function in a test support header that is already shared. That is probably the Ogre test environment header, and this file probably reaches it through its existing includes; I still need to confirm that.

The field names m_Jumper, m_Trajectory and m_Target stay the same, so the only change at each use site is the type name. Normalised has to be inline because several translation units include that header. If any local copy is left behind, it may clash with the shared definition, so I must remove both copies. IsFinite stays local here. The tests should behave exactly as before, so the check is that the whole suite builds and passes unchanged.